The pose-estimate executable has no help: `--help` or `-h` probably goes to argument parsing and fails like any other bad input. A developer who wants to know what the tool does, or what its options mean, has to read the source. It should print the usage line and a short explanation of the tool, each option and the exit status, then exit successfully.

Right now `main` passes the arguments straight to `ParseArguments` inside a try block, and a `UsageError` ends the run with the one-line `kUsage` text. Nothing explains what the tool does: it runs a camera's grab routine over base-frame PLY clouds in order through one estimator. Nothing says what `--transparent`, `--trash-type` or `--out` mean, or what the exit codes are. I'll add a help text constant next to `kUsage` that covers these points: trash type defaults to 1, and exit 0 when every cloud was estimated, 1 on bad input.

I'll check for help in `main`, before parsing. That way `--help` works anywhere in the argument list, even next to missing or bad arguments, and the parser's rule that a YAML file and a cloud are required never gets in its way. If the parser returned a flag instead, `Options` and `Run` would have to change for something that isn't an option of the estimate. The help goes to standard output with status 0. The executable test should check that `--help` returns 0 and that the output starts with the usage line.